This test server source, like the rest of the tree, is not laid out the way the project's formatter now wants. Some lines run past the column limit, some were wrapped by hand in other places, trailing comments are aligned with extra padding, and a template declaration shares a line with its function. The file should match what the formatter produces, so a format check passes cleanly and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

The code here works but its layout is a mix of styles. The `Spawn` call for the simulator is split after the `"--rate"` argument rather than where the formatter would break it. The interpolation `return` in the sent-count lookup is one long line over the limit. The `have`/`skip` members in `Conn` carry trailing comments padded with several spaces. The `Loop` template puts `template <class Step>` on the same line as the function. None of this is a bug; it is drift from the formatter's output. The other sources seem to be getting the same treatment, with long expressions rewrapped, comment padding trimmed, and hand-split calls joined. So I am bringing this file into line in the same pass rather than leaving it as the only one that differs.

I am running the formatter instead of fixing lines by hand. Hand edits would just drift again, and the goal is for a dry-run format check to come back empty across the tree. I only need to confirm that the rewrapping is purely whitespace. The arithmetic in the interpolation keeps its grouping and casts, the `Spawn` arguments keep their order, and the `Conn` members keep their types and initializers. There is nothing new to test. The build and the existing tests should pass unchanged, and a format check on this file should report no differences.